Each configuration setting of the virtual printer is described in several separate places today. The decoder knows its bytes, the log has its own wording, and Model::Table() spells out the words for every value by hand, for example "light", "EPSON ESC/POS" or "on/off". These places can drift apart, and adding a setting means touching all of them. I want each setting defined once, so that its decoding, its log text and its settings-table line all come from that one definition and stay consistent. The table's keys and wording should stay as they are.

Right now Model::Table() hard-codes one add() call per setting, each with its own text: "mm/s" for speed, a three-way comparison for density against 0x33 and 0x55, a comparison on emulation 0x55, "bps" for baud, and a local Flag() helper for the on/off ones. The command rows for these settings in the vendor command table probably repeat the same value knowledge in their describe text and apply functions. I will describe each setting as data in model.h. The data holds the prefix bytes, a pointer-to-member into Settings, the table key, a form saying how the bytes after the prefix carry the value (one byte, a byte then CR, two bytes, a code, or a plain number), a span of known values with their words, and a unit. One Words() method then produces "250 mm/s", "light" or "on". A pointer-to-member keeps Table() down to a single loop over SettingRows(), and Flag() goes away.

I prefer this over a virtual or lambda-per-setting scheme because the settings differ only in form and wording, so plain rows can drive the decoder, the log and the table alike. CommandEntry gets a setting pointer so the generic decode and apply paths can read the row. The edge cases are the "not set" value (negative), unknown codes ("unknown value 0xNN"), and a ByteThenCr command whose second byte is not CR. Params() has to give 2 for ByteThenCr and TwoBytes.

The golden test hashes the whole settings table per job. Any new table line would change every hash, so I'll make it record only the lines a job changed from the printer's start state. The table output should otherwise stay identical.